The atomic-save fallback for file systems without nameless temporary files (FAT, some network and FUSE file systems) never runs in our tests, because every test machine supports them. We need the kill-during-save test to cover that named-temporary path too. Otherwise regressions such as stray leftover files would go unnoticed.

Today openTemporary always tries openat with O_TMPFILE first. It goes on to the named-temporary branch only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. On our test machines it always succeeds, so the named branch, and the cleanup of strays that a later save is probably responsible for, never gets exercised. I'd rather not mount a FAT or FUSE file system in tests. So I'll add a file-level switch, g_namelessTemporaries, defaulting to true. When it is off, the open is skipped and errno is set to EOPNOTSUPP, which sends the code down exactly the existing fallback path. A setter in a testing namespace exposes it, and production code never calls it.

The kill test becomes a parameterized KilledSaves suite with Nameless and Named instances. Each run sets the switch and resets it to true at the end. In the Named case a kill can leave strays. The test should still pin down that the document is always the whole old or new text, and that after the next save only big.txt remains. I'm lowering the kill count to 12 to keep the doubled run affordable.